The core store and output code should hand its failures back to the caller instead of showing prompts itself. The app then has to show those failures. At startup, a failure to load the completed-tasks table must still reach the user rather than be silently lost.

Right now startup calls state.completedTasks().load() and ignores what it returns. The prompt helpers live in core/prompts/prompts.h, which ties core to the UI. I am moving those helpers to app/shell/app_prompts.h. Next to them I am adding a helper that takes a Status, shows each of its messages as an error, and returns whether the status failed. Since core probably stops prompting on its own, every caller that drops a returned status would become silent. Startup is one of those callers. I wrap the load in that helper and switch the include. The return value is not needed here, because startup carries on with whatever was read either way.

Every other caller that saves or loads needs the same treatment. That includes completed-tasks save, filter, category list, iCal import, web calendar, holiday import, spell check, clear all, recurrence and export. Where a caller returned a bool meaning success, it now returns the negation of the helper. One edge case: the load runs before qtPrompts.setParentWindow(&window), so a load error probably appears without a parent window. That still needs a look. A test should check that a failed load shows exactly one error per message, and that a clean load shows none.